Windows that show lists open at their default size and column widths every time, so anything the user resizes is lost on the next open. They should reopen at the size and column widths the user last left them at. Screenshot runs must not read or change these saved values.

Today QtHost only holds the stream template, the panel streams, the list of open DialogWindows and the canned answers for file dialogs and message boxes. Nothing records how big a window was or how wide its list columns were, so each window opens at whatever its layout gives it. I want QtHost to own one WindowMemory, tied to a settings file, and to set it through rememberWindowsIn(path). Keeping the path out of the constructor lets RunGui decide whether to remember at all. When a screenshot path is given, RunGui skips the call, so pictures show a freshly opened window and the user's saved settings stay untouched. Otherwise it passes platform::UserSettingsPath().

For this, WindowMemory has to be default-constructible and then do nothing, and assignable from a moved-in path. The points where windows open and close, probably wherever DialogWindows are created and torn down, still need a look so they restore and save through m_windowMemory. Only windows with lists should be affected. A test should pin down three things. A resized window and its column widths come back the same. A host never given a path neither writes nor applies anything. A missing or stale settings file falls back to the defaults.